When the program runs in English, every network status and error still appears in Russian. This covers server start, addresses, connecting, a refused or busy connection, disconnection, timeouts, unknown names, and rejected moves from the opponent. The rest of the window is becoming translatable, so these lines look broken next to English menus and hints. All user-facing network messages should follow the chosen language, and each should read as a whole sentence in that language. Wire protocol content and the texts the operating system supplies must stay as they are.

Today NetworkGame builds every message for the user from QStringLiteral with Russian text. That covers the statuses passed to FHost.NetworkStatus, the failures passed to FHost.NetworkFailure, the reasons passed to EndGame, and the explanations ConnectFailure returns for refused, unreachable, timed-out and unresolved connections. None of these strings ever goes through a translator, so whatever language the run selects, the log and status line for networking stay Russian. The window, GameMessages, BoardRecord and GameDiscovery are moving to Qt's translation machinery. The network layer is the remaining large block of untranslated text.

I'll route each of these strings through tr(), so they are collected under NetworkGame's context. NetworkGame already connects signals to its own slots, so it is probably a QObject. Whether its header carries Q_OBJECT, which gives tr() the right context for lupdate, still needs a look. The other option, QCoreApplication::translate with an explicit context as GameMessages and BoardRecord use, fits free functions. Inside a class member, tr() is shorter and keeps the context tied to the class name.

Several messages are currently glued together from pieces. "Адреса: " is prefixed to the joined addresses, the peer address is prefixed to " подключился", and the refusal text has fragments before and after the address. A translator cannot reorder fragments like these, and English or any other language may need the address somewhere else in the sentence. I'll collapse each one into a single string with a %1 placeholder and fill it with arg(). The ", " separator that joins addresses is punctuation rather than prose, so I'll leave it a literal. The short reasons, such as "порт уже занят другой программой", "игра не идет" and "ход невозможен", become their own translatable strings. They are inserted as %2 into an outer template that is also translated, so the translator works with both halves.

Some things stay out of translation on purpose. FServer->errorString() and FClient->errorString() are the default branches and already come from Qt in its own language. The Busy message and the "White" payload are part of the wire format and are compared byte for byte, so they must not change. GameMessages::MoveText goes into the rejected-move message as an argument and is not touched here. The placeholders need care. The server-start failure keeps %1 for the port and %2 for the reason. The timeout message keeps the seconds as %2, still computed from FConnectTimeoutMs rounded up. A translation that drops a placeholder would silently lose the port or the reason, so the English entries need checking against the source.

Beyond this file, the translation sources need regenerating so the new NetworkGame context appears, and every one of these strings needs an English entry. Otherwise an English run falls back to the Russian source text. Comments for translators would help on the ambiguous ones, such as which address or port a %1 refers to. Making the peer's chat and the game name follow the language is handled elsewhere; GameDiscovery already wraps its announced name in tr().

A test should run the window in English and provoke a network path that needs no real peer. Two candidates are connecting to an address that looks numeric but does not parse as an address, which yields the "Подключение..." status and a HostNotFound failure, and a move from the opponent that cannot be parsed. The test should assert that the log then holds the English wording with the address filled in, and that the Russian run still shows the original text unchanged.